When the winning show starts while card moves are still playing out, the end of those moves redraws the table. That redraw wipes the cards the show has already thrown, so its first cards vanish. The show should keep every card it throws, even if it began before the earlier moves finished.

Today drawResting rebuilds resting_ from background_ whenever restingValid_ is false or the size has changed. Finishing the pending moves probably invalidates the resting picture. The winning show throws its cards onto that same resting picture, so the rebuild overwrites what the shower had already drawn. My fix is to split the background drawing out into drawBackground, which is still needed so background_ stays current. After that, drawResting returns early while shower_ is active and resting_ already has the right pixel size. If the size differs, the resting picture is a wrong-sized surface and is rebuilt anyway. I prefer this to suppressing the invalidation at the end of the moves, because the shower is the only thing that owns the resting picture at that point.

The test starts a game with the deal animation turned off and waits until the table is idle, then takes a snapshot. It pauses the table for 20 and queues playWinningAnimation(2) through whenIdle, so the show begins exactly as the moves end. Once the show is running, it grabs the table again and checks that a region at the left of the first row differs from the earlier snapshot. That region lies left of where the second batch starts, so the difference must come from the first cards still being on screen. Finally it stops the show.